The printer's electronic-copy import copes badly with an imperfect line. When the printer sends the same packet number again, usually because our request for the next packet never reached it, the import asks for that packet again instead of moving on. Enough of these end the import although nothing was really lost. A printer that falls silent, in a run where no one can press Esc, keeps the import waiting through a great many retries. A cut-off import also leaves temporary files in the group folders. Imports should survive lost requests, end silence promptly with the link's time-out error, and clean up such leftovers.

Today a packet that arrives with the number of the one before it is handled as a bad packet. The importer sends the "ask again" request (the @EP2/ form), and the existing test pins exactly that: three such requests, with the fourth failure ending the transfer. That reading is wrong for the common case. If the printer answers with the packet it sent last, it most likely never got our "next" request. Asking for the same packet again only gets the same copy back. So the copy should be dropped and the next packet requested again, the 0@EP1 form. I will keep the rule that the fourth repeat in a row ends the transfer without a half-written file. The test will then say that the last four file requests all start with "0@EP1" and that no @EP2/ request appears at all.

A second test is needed for the case where requests go missing without anything being repeated by mistake. I want the packet server to drop chosen requests: the second request of the transfer, and the one right after the last packet of the first file. That second drop is the edge where a lost "next" sits across a file boundary. After such a loss the wait ends, we ask again, and the printer sends its previous packet. Both files must still arrive byte for byte, with two printout records. Then the loss costs nothing, however often it happens.

The silence problem comes from waiting. The port, hub and packet time-outs are long because a person at a window can press Esc. A run without a terminal cannot, so the retry loop turns a dead printer into a very long hang. I will bound each device wait to an answer time. On top of that, the packet transfer gets an overall silence limit. It must not be shorter than three waits for a packet, or a single lost request could trip it. With FrameStartTimeout at 150 from the fast limits and an answer time of 400, the test should see SilenceLimit of 450. When nothing useful has come for that long, the transfer ends with EQD407CommError and the link's message "Przekroczony został maksymalny czas transferu danych.". I will measure wall time and require under three seconds, to show that it ends on the limit and not on the hundreds of retries. The server also drops request 3, so the test shows that one lost request is still recovered within the limit before the printer goes silent from reply 6 on. No half file may remain and the log must still end with "Koniec".

The way the limit is tightened matters. An already configured positive SilenceLimit is only lowered, never raised. A zero one means unbounded and takes the computed value. BadFrameLimit is raised to 300 in that test so the error comes from silence and not from a count of bad frames.

Leftover temporaries come from an import killed mid-write. The atomic writer leaves names like ".0042.txt.Ab12Cd" next to the target. At the start of an import these should be removed from the device directory and its group folders, but never a file a running write still holds. The name pattern also has to be tight, so ordinary dot files are not caught. I will plant such a file in the existing byte-for-byte test. Its removal is probably checked by that test's view of the folder contents, which I still need to confirm.

Elsewhere the CLI has to apply the bound when there is no terminal and show a waiting notice when there is one. The file-utility tests need to cover the exact name pattern as well.